Several places build the same facts in their own way, and the copies have already drifted apart. The list of a mission's services is made once for schedule replies and once for backup runs, and only one of them gives up cleanly when memory runs out. The program a process runs is read from /proc separately when signalling the scheduling daemon and when aborting a run, and only one of them copes with a program file that was replaced while it runs. Each fact should have one shared behaviour, so schedule replies, backup records and process checks always agree.

Today `Schedule_Service_List` builds its own JSON list from the five `Schedule_Params` flags. It adds a name only for a flag equal to 1, in the order drive, shared_drive, gmail, calendar, contact, and it returns nullptr when the list cannot be made or an add fails. The backup run has its own `Service_List` over a private `Backup_Switches` struct. It uses the same order but checks no return value. The scheduler in turn parses a record's "service" list by hand into five booleans for the command line. That is three encodings of one mapping. I am moving the switches struct and the list builder into backup/mission_record.h, together with a reader that turns a record back into switches. This file then only fills the switches from `Schedule_Params`. I keep the null-on-failure behaviour, which the header comment now promises.

The switches struct declares its fields as drive, shared drive, calendar, gmail, contact, which is the command-line order. So the aggregate initialiser here has to follow that field order and not the JSON name order. Passing nGmail where nCalendar belongs would compile without a word and swap two services. I need to check that each flag lands in the field of the same name.

The second copy is process identity. `Runs_Daemon_Program` reads /proc/<pid>/exe, strips a trailing " (deleted)" and compares the result with the daemon's real path. `Exe_Of` in the abort code does the same readlink without the strip. I am replacing both with a shared lookup in common/procinfo.h and comparing its result directly against `program`. The shared helper must keep the strip, or a daemon whose binary was upgraded in place would stop getting SIGUSR1. An unreadable or vanished pid should come back as an empty string, which never equals a real path. The comment about never signalling a namesake or another app root's daemon moves to the filter loop so the intent stays visible. The anonymous namespace here holds only that helper, so it goes away with it.

Tests should pin down several things. The schedule reply's service list must keep its names and order for each flag combination and must be empty when every flag is 0. The record-to-switches reader must accept only exact names, pass over other entries and give all zeros without a list. `Backup_Command` must still emit the five digits in drive, shared drive, calendar, gmail, contact order. The process lookup must return the path with " (deleted)" removed, and an empty string for a pid that does not exist.